A skin file that is cut short, or truncated by only a few bytes, should be rejected the same way as a wrong-version or garbage file. The load should report failure and leave the previously loaded skin's elements in place. It must not end up half-loaded. Otherwise new windows could get a broken frame instead of their platform one.

The BadSkinsLeaveItEmpty test in the SkinData suite first loads a good stored skin and records ColorButtonFace. It then feeds bad inputs: an archive of another version, random bytes, and a two-byte buffer shorter than a header. It expects each load to fail. Truncation is the case not covered. A file cut at 8000 bytes, 24 bytes short, or one byte short may still parse its header and early entries, so the loader could accept partial data. I'll add a small lambda that copies StoredSkinFile() and resizes it, and put these three lengths into the bad list.

The loader probably needs to check that each stored entry ends within the input before it commits anything. The SkinEngine suite gets a matching test. It cuts, halves, or flips one byte of a crafted pack, then checks that new windows are not skinned and keep WS_CAPTION, their client size and HTCAPTION hit-testing. This test should pin down that the load fails and the elements are unchanged.